In the crystal veil scene, the two mid-ground crystal clusters look small and flat. They read as faint specks rather than focal points. Make them larger and sitting lower on the hill, and give each cluster a soft glow in its own hue so it stands out against the landscape.

Today paintCrystalVeil places three clusters. The middle one sits on the far skyline, 14 units below it, at 0.6 scale. The outer two sit on the mid skyline, 30 units down, at full scale. Each cluster is four paintCrystal calls whose height, width and spacing all multiply by size. Nothing lights them, so the thin shapes get lost against the hills. I raise the outer clusters to 1.4 scale and sink them to 40 units below the skyline, so the bigger bases stay rooted in the ground rather than floating. The distant one goes only to 0.7 and keeps its 14 offset, to hold the depth cue.

I add the glow through paintGlow, which already exists, rather than a bespoke halo. It goes before the crystals, so they draw over it. I center it about 40*size above the base in the cluster's own hue, with a radius of 60*size at 0.3 opacity. The per-crystal seeds stay 1106u + cluster*5u + i, so the shapes change only in scale. Still to check: at 1.4 the left cluster at x 60 spreads its crystals and glow further left, possibly past the canvas edge. I also need to confirm the scene's board-area calming still keeps the glow off the play area. A test should pin the rendered image as a golden snapshot.